The simulated head only ever sits still, so side-scan pictures from a frame moving along the harbour, with the pilings passing by, cannot be produced. I want a `--drift` speed that moves the head's frame to and fro along the scene over time, with the default staying fixed.

Today the simulator answers each command at a scene position that never changes. The scenes now have a `SetPlatform` hook, and the harbour scene clamps its value to -14..12 m. The simulator just needs to feed that hook a position when `cfg.drift_m_s` is above zero. I do this in the command path, before the heads are matched, using `Seconds(now - t0)` times the speed. That keeps time handling in the simulator and leaves `Insonify` const and time-free. The channel scene keeps its default no-op.

A straight linear advance would run off the modelled area, and clamping it there would leave the frame parked at one end. So I use a triangle wave over the same 26 m span instead. The offset of 14 starts it in the middle (0), it reaches 12 after 12 m, turns back, and reaches -14 at 38 m, which gives a 52 m period. The motion follows wall-clock time, so under `--fast` the frame probably moves little between pings. A test should pin down those turning points, the continuity at each reversal, and that a drift of 0 never calls `SetPlatform`.